When an EPUB document's XML is damaged, its text is cut off where the damage begins, and the rest of the chapter is lost. I'd like such documents read in full, leniently, the way a browser reads broken HTML. The page title shouldn't repeat above the text, just as already happens for CHM pages.

In the CHM reader, a file-local helper `withoutTitle` strips the first `<title>…</title>` from a page, matched on an ASCII-lowered copy. The page then goes to `htmlToText`; the title is removed first because the HTML reader puts a page's title above its text, and in a book that only repeats the heading. The EPUB side now needs the same treatment. When `XmlDocument` reports the document as incomplete, I re-read the part and hand it to the forgiving HTML reader instead of keeping the truncated XHTML. Copying the helper into the EPUB code would duplicate it. So I'm moving it next to `htmlToText` as `bookPageText`, which strips the title and converts in one call, and having `chmToText` call that.

Behaviour for CHM should stay identical. The title search is the same, and it still erases only when both the opening and the closing tag are found. A page with an unterminated `<title` is left untouched. Tests should check two things. First, a CHM page whose title differs in case still loses its title. Second, a damaged EPUB chapter yields its text past the point of damage, with no leading blank lines and no title.